The GUI benchmark runs a conversion but never checks whether it worked. A run that fails or writes nothing is timed as if it had succeeded, so the numbers could be meaningless. The benchmark should stop with a failing exit status when the conversion fails.

Right now this benchmark defines a NullObserver that overrides SideCopyNamed, TrackConverted, FileFailed and OutputNotWritten with empty bodies. It passes that to ConversionRun and ignores the outcome. Failures are swallowed silently. The other benchmarks at least print them to stderr, but they also carry on timing. The RunObserver interface is changing: failures and unwritten outputs now come back from ConversionRun as a RunResult. A plain RunObserver hears nothing, so I can drop the local observer struct entirely and pass a RunObserver.

To judge the result I use the shared bench::RunFailed from run_failures.h, the same helper the other benchmarks now use. That keeps the reporting in one place instead of copying a check into each main. If any round fails, main returns 1 before that time is counted in core. The other benchmarks need the same treatment, and the fuzzers' observers lose their failure overrides. A quick check is that a benchmark given a missing input exits with 1.